Reading a block of data lines goes through the kernel's generic entry for every line. Each call picks the decoder again by the layout's width and the line's field count, even though within a block loop both are fixed. Per-line work that depends only on the count is also recomputed each time. The reader should be able to choose the right decoder once and reuse it for many lines, with any kernel, portable or vector.

Today read_buffered_line calls the LineKernelFunction, and the vector kernels route through decode_with_table, which indexes table[width - 11][count - 1] on every line. The line's span, the byte need and the all-fields mask are also recomputed per call. The block loop only ever reads two field counts, 10 for full lines and `last` for the final one, so all of this could be done once. The per-count decoders already exist inside each vector kernel's file as constexpr kDecoders, built with decoder_table. The type CountDecoder is declared only in this header, though, and the tables cannot be reached from outside. I will move CountDecoder into the public header beside LineKernelFunction and add a public count_decoder(kernel, layout, count). In this header I will name the table type DecoderTable and declare avx2_decoders() and avx512_decoders() under __x86_64__. Each AVX file defines its function to return its kDecoders. Once decode_with_table takes a DecoderTable, it no longer needs to be a template over Widths and Counts.

Portable and SSE2 have no tables, so I will build trivial ones that forward Count into their line function. count_decoder can then pick a table by comparing the kernel pointer, falling back to portable. The decode_count functions need noexcept to match CountDecoder's type. On the reading side, a LineReader class computes decoder, span, need and mask once. One change comes with it: the undone fields are masked with all_ rather than decoded.shaped. That is equivalent, because the shaped value was already required to equal all_. Tests should check that count_decoder agrees with the kernel on every width from 11 to 15 and every count from 1 to 10.